The source files are formatted inconsistently. Some statements are wrapped well short of the configured column limit, while others run past it, and include order varies from file to file. The codebase should match the project's formatter output everywhere, so that diffs stay clean and reviews stay focused on behaviour.

In this file, two statements are wrapped even though each fits on one line within the column limit the other files use. DefaultFilePath joins the GenericConfigLocation path and "/Kestrafel.ini" across two lines. KeepPrivate splits its one-statement if, which guards a call to QFile::setPermissions with kOwnerOnly, onto two lines. That looks like an older, narrower wrap that was never refreshed. I am joining each onto one line. The return value, the existence check and the owner-only permissions stay exactly as they are. I am not rewriting any logic here, because the aim is pure formatter conformance.

The same pass touches other files. Some joins match this one, such as the error-report text builders and the settings test. Elsewhere, over-long lines get re-wrapped, and includes are sorted, for example moving wizard/wizard.h after the pages headers. No behaviour changes, so no new test is needed. The existing suite, including the owner-only permission check on the settings file, should still pass, and running the formatter in check mode should report nothing.